The kinds of staged change in the manifest (remove, link, move, staged move) are plain integer constants. Any integer passes as a kind, and a test even builds a change from a bare 2 without complaint. Nothing stops code from mixing kinds with other integers or comparing them to unrelated numbers. I want the kind to be its own scoped type, so a wrong value is a compile error unless someone converts it on purpose. The manifest file format and its reading and writing must stay exactly as they are. Every caller and test should name kinds through that type.

Today a Change carries a kind, and the kinds are free-standing names: changeRemove, changeLink, changeMove and changeStagedMove. The manifest tests build changes as Change{changeMove, source}. One test writes Change{2, "/never"} to show that a value that is not a kind is skipped when the manifest is written. That line compiles, which probably means the kind field is a plain integer or converts freely from one. In the reader and writer, writeManifest switches on change.kind. It emits "U", "L" or "M" lines, folds staged moves into plain moves, and ignores anything else through its default branch.

That looseness is the problem. An integer-typed kind accepts any number, so a typo or a stray count compiles without a murmur. The names also sit in the enclosing namespace with a common "change" prefix doing the job a type should do. I will turn the kind into a scoped enumeration, ChangeKind, with enumerators remove, link, move and stagedMove. Implicit conversion from int then disappears, and each use site reads as ChangeKind::move.

I could keep an unscoped enum and just tighten the field type. That would still let the enumerators convert quietly to int and would keep the prefixed names in the namespace. I could also leave the integers and add runtime checks, but that only catches mistakes when the code runs, not when it compiles. The scoped enum makes the compiler do the work. The cost is mechanical: every construction and comparison has to spell out the type.

The deliberate out-of-range case still matters. The write test needs a value that is not one of the kinds, so it now becomes static_cast<ChangeKind>(2). Its comment that this is not a kind stays, as does the expectation that the line is not written. The default branch in writeManifest's switch therefore has to stay, because a scoped enum can still hold a value outside its enumerators. Staged moves must still be written as "M", and after reading back that entry compares equal once its kind is set to ChangeKind::move. EXPECT_EQ on a Change or on a kind needs equality only, which the change type already provides. One test comment that ran past the line when the names grew longer moves onto its own line above the assertion.

Several other places have to change with this. The reader builds changes for "U", "L" and "M" lines, and the writer's case labels all need the qualified names. The commit tests construct changes with putChange, and the staged-file tests check that an entry's kind is a staged move. The header that declares Change and the old constants needs the new type, and any other code that touches kinds, such as claimDirectory or the commit logic, needs a look too. Alongside this, the commit tests now pass nullptr rather than false as commitManifest's second argument. The reader now calls platform::readRegularFile where it used to call readSmallFile, so those declarations need to match.

The tests should pin down several things. The written manifest text is unchanged for every kind, including escaped paths with spaces, backslashes and line breaks. A staged move reads back as a plain move. A value that is not a kind is still left out of the file. Replacing or withdrawing a staged move still deletes its temporary file, while a plain move's source is left alone.